The Flash control and the web browser each keep their own copy of the "did the player just press something" check. That check decides whether a navigation counts as asked for by the player, such as a clicked link, or as the page or game acting on its own. Both copies use the same window and the same input events, but they are written differently and can drift apart. I want a single shared notion of recent player input that both views use, so they judge navigations the same way and any future fix reaches both.

At present RuffleView has a file-local InputWatch filter. It writes the time of the last press into its own lastInputMs_, through a raw pointer, and reads that against a static QElapsedTimer. To avoid installing itself twice, it scans the target's children with dynamic_cast. QtWebBrowser has a nested InputClock that keeps its own timer and tracks watched targets in a list of QPointers. Both count MouseButtonPress, MouseButtonRelease, KeyPress and TouchBegin, and both use a kGestureMs of 1500. That is the same behaviour in two shapes. The RuffleView version also leaves a filter parented to an engine widget holding a pointer into RuffleView's member, which probably relies on the two dying in the right order.

InputClock is the better base, so I am moving it out into a shared UserGesture with watch() and recent(). It owns its clock and its last-press time, it tolerates a null target, and it remembers what it already watches, so repeated calls do not stack filters. Keeping RuffleView's child-scan approach would mean a filter object per widget and the raw pointer. A single object per view avoids both.

In RuffleView, blockRightClicks creates gesture_ on first use, parented to view_ and held in a QPointer. It then calls watch() on view_ and on the focus proxy each time, because the engine may replace the input widget on a new page. Repeat calls rely on the duplicate check in watch(). recentUserInput becomes a null check on gesture_ followed by recent(). If the view goes away, the QPointer clears and the answer is simply false. The header swaps the qint64 member for QPointer<UserGesture> with a forward declaration. The QElapsedTimer and QEvent includes leave this file and QtWebBrowser. QtWebBrowser drops its nested class and uses the shared one in its constructor and in the loadFinished hook. I also need to add the new source files to the build, which is worth a check.

A test should establish four things. recent() is false before any input. A press or release on a watched widget makes it true within the window, and it turns false after the 1500 ms pass. Watching the same target twice, or a null target, is harmless. Deleting the owning view makes recentUserInput() false rather than crashing.